JSON output from the headless protocol copies bytes above 0x7F through untouched. A name or path that is not valid UTF-8, such as a Windows-1252 name or a truncated, overlong or surrogate sequence, makes the line invalid JSON. Strict parsers then reject it. Valid UTF-8 letters should still pass through as they are.

Today QuoteText walks the text byte by byte. It escapes the short letters and whatever NeedsEscape flags, and copies every other byte as it is. In the JSON style that means a lone 0xE9 from a Windows-1252 name, a cut-off 0xC3, an overlong C0 AF or an encoded surrogate ends up raw in the output. A strict JSON reader refuses such a line. I only want to touch JSON: the store-file style has to keep its bytes so it can give them back unchanged.

For bytes from 0x80 up, in JSON style only, I decode one character with NextUtf8 from base/Utf8.h. If it is valid, I copy its full length and skip ahead. If not, I write \ufffd and move on by a single byte, so each bad byte gets its own replacement. I'm assuming NextUtf8 returns a zero code for invalid input and rejects overlongs and surrogates; that needs checking. Tests should pin down "Ren\xE9e", a lone \xC3, C0 AF giving two replacements, ED A0 80 giving three, and valid Polish letters around a stray \xFF.